Any data root currently ends up with systemd as its service manager whenever the machine runs systemd. Tests or a second, non-installed root can therefore register, start or query the real machine-wide ZelmoSMS unit and interfere with the installed gateway. Only the installed root should drive systemd. Every other root should keep its services in its own local registry.

Today CurrentServiceManager honours ZELMOSMS_SERVICE_MANAGER when it names an implementation. Otherwise it picks systemd whenever /run/systemd/system is a directory, and that check ignores the data root entirely. Systemd units are machine-wide, so a root created for testing or a side-by-side install would fight the installed gateway over the same ZelmoSMS.service. My fix adds a condition on the automatic path: systemd is chosen only when IsInstalledRoot(DataRoot()) holds, and every other root falls back to LocalServiceManager. The explicit override keeps its precedence, so the existing systemd tests that force "systemd" still work. The header comments on the choice also need updating.

In the systemd test file I want a test that clears the override and points ZELMOSMS_ROOT_MARKER at a marker file that does not exist yet. In that state IsSMSServiceInstalled and IsSMSServiceActive must return 0, and the systemctl stub must record no calls. Once the marker names the test root, the result depends on the host: with systemd present, the active state is 1 and the stub sees calls; without it, neither happens. ScopedEnv is probably best moved into shared test support.